The game's messages can't be translated. Some are fixed English strings. The rest (the question number, the countdown, the wrong-answer verdict and the summary's score line) are built by gluing English pieces to numbers in English word order. A translation can't reword these or move the number to where its grammar needs it. Every message the game logic shows should come out in the player's language, with its numbers placed where that language puts them. English players must see exactly what they see today, and the window and summary texts must keep working in a long or right-to-left language.

Today `Game` writes text in two ways. Plain messages such as `kNoOperator`, `kNoLevel`, `kNext`, `kThatsCorrect`, `kTimeIsOver`, `kBarAtRest`, `kCorrect` and `kWrong` go straight from `texts` to the board. Messages that carry a number are assembled by hand. `countdownText` joins `kCountdownBefore`, `formatNumber(secondsLeft)` and `kCountdownAfter`. The question label and the wrong-answer verdict add `formatNumber(...)` to a `string_view` through a private `operator+` in an anonymous namespace. The score line comes from a separate `scoreLine` helper. All of this fixes English word order inside the engine, and nothing in it passes through a translator.

The root cause is that the engine owns the sentence structure. A translator who gets "Question " and a number separately can't say "the 3rd question" or put the number first. The countdown is worse, because it is split into a before-part and an after-part. The fix is to give each message as one whole text with numbered places for its numbers. The board should turn that text into words in the current language and fill in the arguments. Judging from how the summary window now builds its label with `gameText(kQuestion).arg(QString())`, the texts probably carry `%1`-style places. I still need to confirm that `texts.h` defines a single `kCountdown`, `kQuestion` with one place, `kWrongAnswerIs` with one, and `kScoreLine` with two.

I could instead translate each fragment and keep concatenating. That is the shape the current code suggests, but it keeps the word-order problem, so it doesn't solve anything. I also don't want `Game` to call Qt's translator itself, because the engine should stay free of Qt. Routing through `board_` keeps the engine testable with a fake board. So every text goes through one call on the board, `board_.words(id, {args...})`. Plain messages get the same call with no arguments, so the translator sees all of them and none are missed. Once `countdownText`, the question label and the verdict no longer concatenate, the private `operator+` has no users and goes away. The `scoreLine(...)` call is replaced by the `kScoreLine` text with `displayedScore(NumRight, NumWrong)` and `NumProb` as its two arguments.

There are some edge cases to check. The arguments have mixed widths: `secondsLeft` is `int16_t`, while `NumProb` and `CorrectAnswer` are wider, so the argument list has to accept all of them without narrowing. The displayed score may be negative or formatted in a particular way today, and I must make sure the board formats numbers the way `formatNumber` did. Otherwise English output would drift. `writeRow` used to receive a constant for its last cell and will now get a freshly built string, so I need to check that its parameter type owns the text rather than viewing a temporary.

The step numbers must not move. Every `s.step` and `s.test` keeps its number and order, only the body of each lambda changes, so the guard behaviour and error reporting stay exactly as before. Other parts of the program move along with this. The screen-reader names and descriptions now go through a "Screen reader" context, and operator names come from the engine's texts through `gameText`. The summary window's title, button and error-report strings become translatable as well. Whether `formatNumber` and `scoreLine` still have other callers needs a look before I delete either.

The tests should pin down that English output is byte-for-byte what it was for the question label, countdown, verdict and score line, including the number placement. They should also check that a language which reorders or lengthens the text gets its arguments in the right places. The pseudo-language, with about 40% longer accented texts and its numbered arguments kept, is the right tool for that. It should show every control still fitting, and no text drawn with missing glyphs.